The absent-student tests still build on the old way of doing things. They work out the results-file line by reading the answer grid cell by cell. They get reports through the deferred report-source call. They include the item-analysis window header from its old location. The exam data, scoring and reports are moving to work from the exam itself rather than from the window's sheets, so these tests need to check the same promises through that path. Those promises are: marking a student "Girmedi" leaves the saved results line and every statistic unchanged, and the reports still name the absent student.

Right now `testAbsentChangesNoStatistic` takes the results-file line of the chosen row by handing the answer `Sheet` and the row index to `SonuçSatırı`, together with the window's `Düzen`. It does this once before `GirmediDeğiştir` and once after. The reports in both absent tests come from `rapor(tür, [&] { return …->raporVerisi(); }).run()`. That pulls the report data through a lambda held by a `Report` object. Both forms assume the grid is the source of truth and that reports are objects you configure and then run. Neither assumption holds once the exam, its scoring and its reports become plain functions of the exam data. The item-analysis window header has also moved under `testexam/`, so the include has to follow it.

For the results line, I'll take the window's exam with `işaretli->sınav()` and ask for the lines the save would write, using the same `Düzen`. Then I pick the row's line by index. Sheet row 0 is the header, so the student at `satır` is index `satır - 1`. I use `value` rather than `[]`: if the row were somehow out of range, the result is an empty string and a failed comparison, not a crash. I wrap this in a small lambda so the "before" and "after" reads go through the same code and each call reads the window afresh. Reading fresh matters. A value captured once would make the after-check compare the line with itself and prove nothing. The check still says what it said before: the results file, as "Kaydet" writes it, does not carry the absent mark. I'll say that in a comment at the lambda.

I considered keeping a sheet-based helper for the test alone. That would test a path the save no longer uses. It is better to assert on exactly what is written. This also depends on `sınav()` reading the grid back faithfully. The engine test changing alongside compares `frm->sınav().öğrenciler` against the engine's parsed students, so that round trip is covered there.

For the reports, I replace the deferred-source call with a direct call that takes the report kind and the data. `raporVerisi()` was already evaluated right away inside `run()`, so taking it eagerly changes nothing in timing. The assertions on "Girmedi" in the score lists, "(1 girmedi)" in the test analysis, and the absence of "girmedi" for the class where the row was deleted stay as they are. The classic test's `KlasikPuanlar` report gets the same treatment. The screenshot tool and the report and engine tests are moving to the same call shape, so this file should match them.

What the test must pin down is unchanged. Marking the row absent clears its score cell and checkbox. The saved line stays byte-for-byte the same. Statistics, labels, chart data and description match the class where the row was deleted. The reports name the absent student. The only new thing to watch is that the row-to-index offset lines up with the first student. If the marked row's line is empty both before and after, that is a wrong index, not a passing test.